The Qt dialog sources have drifted from the project's formatting conventions. Includes are not in alphabetical order, some lines are far longer than the column limit, and there are stray blank lines. Across NewProjectWindow and its sibling windows, the code should be brought to the standard style with no change in behaviour, so that later real edits do not produce noisy formatting churn in review.

This file has three kinds of drift. The include block lists "common/gui/QtText.h" and "definition/NewProject.h" ahead of KeyFilters, which breaks the alphabetical path order the other headers follow. The range-for in ShowSubstanceControls wraps its initializer list in a way the formatter would not choose. The one-line body of txtKInput_Change runs past the column limit. There is also a doubled blank line before the namespace's closing brace. None of this affects what the code does. The same drift appears in MolarMassWindow, GraphInputWindow, Graph2DWindow and the frmGemische file, so I treat this as one formatting pass over all of them rather than patching this file alone.

I sort the includes by full path: KeyFilters, QtText, Twips, WindowKit, then the definition header, then project/ProjectReset. Moving NewProject.h down is harmless because this file's own header stays first and the rest are independent. I break the range-for after the colon and keep the brace list together on one line. I expand txtKInput_Change into a normal multi-line body and drop the extra blank line. I do not touch any logic, names or signal hookups. No new test is needed. The existing build and dialog tests should pass unchanged, and running the formatter again should leave the files exactly as they are.